The timer can treat the high-resolution counter as usable whenever the frequency query reports success, even if it gives zero ticks per second. Such a counter cannot measure time, and readings from it are meaningless. In that case the timer should use the millisecond clock instead, so elapsed times stay correct on systems that report a zero frequency.

The test's ManualClock hardcodes a frequency of 1000 in Frequency and only lets a test switch the counter on or off through hasCounter. That covers "no counter" but not "a counter that says yes and reports zero ticks a second". The timer's choice of clock probably looks only at the boolean the frequency query returns. If so, a zero frequency would be taken as valid and elapsed time computed from it would be a division by zero. That decision still needs a look, and the rule there should be that a non-positive frequency counts as no counter. To reach this case I give ManualClock a static ticksPerSecond, defaulting to 1000, which Frequency reports, so the existing Counter and Milliseconds runs of TimerTest behave as before.

The new test sets hasCounter true and ticksPerSecond to 0, resets the timer onto manualClock, starts it, and advances the clock by 250. It expects TimerSinceStart to equal 0.25 seconds to within four units in the last place, which only the millisecond path can produce. Because ManualClock's members are static and shared by every test, the test puts ticksPerSecond back to 1000 and calls ResetTimerForClock(nullptr) at the end so later tests start from a clean clock.